The sketch settings file, Lumeset.ini, is written by the Windows program in the system's ANSI code page, such as GBK on a Chinese (PRC) machine or Windows-1252 on a Western one. Today we treat its bytes as UTF-8. Chinese or accented message texts and font names therefore come back garbled, and saving rewrites the user's file in a different encoding. Text limits are also counted in UTF-8 bytes, so we cut long Chinese texts in places Windows would not. We should read and write the file in the locale's code page, count limits as Windows does, and leave an unchanged file byte for byte as it was.

Right now ProfileFile takes only a path. Everything it reads or writes is UTF-8, and the buffer sizes given to readString are measured in UTF-8 bytes. The existing profile tests show this: "a中😀b" is counted as 1 + 3 + 4 + 1 bytes. A Lumeset.ini left by the Windows program is not UTF-8. Its message texts and FontName values are in the ANSI code page of the machine that wrote them. So a GBK file yields replacement characters for 中文 and 宋体, and storing the settings back writes different bytes than the ones that were read.

The fix I want is for ProfileFile to know the code page it stands in for. It gets a second constructor argument, an AnsiCodePage such as Gbk or Western. It decodes values through that page and encodes them through it again on the way out. Buffer sizes count bytes in that page, because that is what GetPrivateProfileString did for the Windows program. The other option in the code would be to keep UTF-8 and transcode the file once. That loses the round trip: a file nobody edited in the settings would still be rewritten. The separate ProfileFile tests, which turn a whole file into UTF-8 and keep whatever cannot be decoded, cover that other path on their own terms. For the sketch settings I want the legacy bytes read and stored back unchanged.

Byte counting changes where texts get cut. A message text has a 768-byte buffer, so 767 bytes of content. In GBK each CJK character is 2 bytes. That means 383 Chinese characters (766 bytes) fit, while a 384th would take it to 768 and is dropped whole rather than split. "ab" followed by 383 characters is 768 bytes, so it keeps 382 characters after "ab". A font name has a buffer of 80, so 79 bytes: 40 CJK characters come back as 39. In Windows-1252 every character is one byte, and the GBK rows in the ProfileFile tests count an emoji GBK cannot hold as a single '?'. A default value goes through the same buffer, so with GBK a 5-byte buffer keeps "日本" where UTF-8 counting kept only "日".

Every caller that builds a ProfileFile now has to pass the code page: the sketch and script settings tests, the profile tests, and probably the application code that opens these files. Which code page the application picks from the locale still needs a look outside this test. The script settings tests also pick up a language-dependent page for message texts, but that is their concern.

For this test I need a helper that builds a complete Lumeset.ini as the Windows program leaves it. It has CRLF line endings, the CommPortSet and TopLocationAdjustSet sections, eight message texts and eight font and show-mode sections, and a trailing comment line holding non-ASCII bytes. Message 1's text and font name are parameters. A data-driven test then writes that file for a GBK row and a Windows-1252 row and restores the settings through the matching code page. It checks that message 1's text and font decode to the expected strings while everything else equals the defaults. It then sets commPort to "COM1", the file's value, stores the settings, and checks that the file's bytes are identical to the original, comment line included.

A second test pins down the limits through a real store and restore. It stores the 383-, 384- and "ab"+383-character texts and the 40-character font name in a GBK ProfileFile, then checks that they come back as 383, 383, "ab"+382 and 39 characters. If counting slips back to UTF-8, or a cut lands inside a double-byte character, these counts will show it.